The archive benchmarks each carry their own copy of the same helpers: a steady-clock timer, a file-size lookup, a generator of repeating GB2312 names, and a "keep the fastest run" measurement. The copies have already drifted, with one naming the timing helper `time` and another `keepFastest`. Shared benchmark code should live once, so a fix or tweak applies to every benchmark and the results stay comparable.

Right now this benchmark defines, inside its anonymous namespace, a `Clock` alias for `std::chrono::steady_clock`, `secondsSince`, a stat-based `fileSize` that returns -1 on failure, `chinese`, which builds two-byte GB2312 characters from a fixed pool (0xB0 + pick / 94 and 0xA1 + pick % 94), a `Measure` struct starting at 1e9 seconds, and `keepFastest`. The zlib/gzip comparison benchmark holds near-identical copies, but it calls its timing template `time`. That name also shadows the C library's `time`, which is confusing. I'll move all of these into one shared support header under a `bench` namespace and pull them in with `using namespace bench`. Each file keeps its own `fillDatabase` and the rest of its benchmark-specific code.

I'm keeping the name `keepFastest`, so this file's calls stay as they are. The other benchmark's three calls get renamed from `time` to `keepFastest`. The bodies must not change: the same GB2312 byte arithmetic, the same -1 from `fileSize`, and the same strict less-than comparison in `keepFastest`. Otherwise the generated data or the reported timings would shift. The includes the header needs, such as chrono, random and sys/stat.h, probably belong in the header itself. The real check is that both benchmarks still build and print the same kind of figures as before.